Deserializing a text archive whose header or string fields carry an inflated length, such as 2^62 or 2^40, makes Boost's loader try to allocate that many bytes before it has read any of them. This includes the archive's own signature string. Such input should be refused as malformed, with no memory of the claimed length taken. Strings that are well-formed must still read back unchanged.

Today `serializeText` already guards its own strings. It reads the size and the blank, then grows the text in 64 KiB chunks, or takes everything at once when `in_avail()` reports that many bytes are buffered. It throws Boost's input_stream_error when `gcount()` comes up short. `TextIArchive`, however, leaves `std::string` loading to Boost's text_iarchive. Boost resizes to the claimed length first. That covers every other string field and also the "serialization::archive" signature read in `init()`. So a header like "4611686018427387904 serialization::archive" asks for an enormous allocation.

I'll move the chunked reader into a shared `detail::readTextBytes` and have `serializeText` call it. I'll also give `TextIArchive` its own `load(std::string&)`, which reads the length with `loadNumber`, skips the blank, and delegates to the reader. Capping chunk growth is better than checking the remaining stream length, because streams may not be seekable. The reader should cope with a null `rdbuf()`. A size of zero yields an empty string. One thing still needs a look: whether the override is actually picked for the signature load as well as for ordinary fields.

The test should round-trip a short string. It should also refuse huge signature lengths, a huge field length, and a length one byte longer than the data present, and each refusal should report failure.